The shell's dialogs and menus still look like an old Windows-only program. The About box shows a fixed "Resotron beta 2 (17.04.2005)" in a fixed-size window. It says nothing of the Qt library in use or the licence. The total-time dialog has hand-made "OK"/"Cancel" buttons in English, and a window too narrow for its caption. Menu items have no keyboard mnemonics, and one still carries a double blank.

The About box should show the build's real version, the running Qt version and the GPL-3.0-or-later licence. The dialogs should use Qt's localized standard buttons, and menus should offer mnemonics. The shell-part tests need to follow.

Today the About dialog places everything with dialog units in a fixed 235×55 box. The name label is a literal "Resotron beta 2 (17.04.2005)", so the test compares against that literal and a new release goes unnoticed. I am moving the version into a build-supplied constant, kProgramVersion, in resotron_version.h, with kProgramLicence beside it. The dialog then lays out an icon, a column of texts and the OK button with box layouts and a fixed size constraint. The box then grows to fit the lines instead of clipping them.

The column shows the qVersion() string, which is the library the program actually runs on, not the one it was compiled against. The test should pin that down. It must find "Resotron " plus the constant, check that the constant starts with digits, a dot and digits, find "Библиотека Qt " plus qVersion(), and find the SPDX tag "GPL-3.0-or-later" somewhere in the joined texts. The existing check that no label's text is wider than the label still applies and now guards the layout. I also save a grab of the shown dialog as about.png so the look can be inspected. When the name check fails, it reports all the texts.

The total-time dialog builds two QPushButtons labelled "OK" and "Cancel". The test tells them apart by comparing text against "OK", which breaks as soon as the OK button's text is anything other than exactly "OK"; a translated Cancel text such as «Отмена» would still be sorted correctly. I am replacing them with a QDialogButtonBox with Ok and Cancel, centred and with fixed button sizes. The test then finds the box and asks it for each standard button. I also assert that the dialog holds exactly two push buttons, so no stray leftover button slips in.

The caption «Выберите общее время расчета:» did not fit the old 175-unit width. The dialog now widens to the caption's advance in the application font plus a margin for the title-bar buttons. The template controls are shifted right by half the extra width, so they stay centred. The existing test is enough for this, because it only needs the buttons and the slider.

The menus are gaining mnemonics. "Затухающий  осциллятор", with two blanks, becomes "&Затухающий осциллятор". The menu text now matches its prompt apart from the ampersand. The comment in everyMenuCommandHasItsPrompt must say that instead of describing the two-blank quirk. The main window tests elsewhere get the same ampersand treatment for the menu titles and items.

The tooltips change too. The pause tooltip drops the "(Пробел)" suffix and is now just "Пауза". The stop command gets a row in the split table: the prompt is "Останов модели (Esc или Shift+F5)" and the tooltip "Останов модели". Probably the shortcut hint now lives only in the prompt, while the tooltip gets the shortcut some other way. The tooltip-building code still needs a look to make sure both rows come out that way. Finally, the test file needs the QDialogButtonBox and QRegularExpression includes and the version header.